The lunar month building code is wrapped to a narrower line width than the rest of the lunar calendar frontend now uses, so running the formatter produces churn mixed into unrelated work. This is happening alongside work on computing several months at once. The file should match the project's current formatting, with its behaviour left exactly as it is.

In LunarMonthOn, the upper_bound call that finds the row in force at the first instant of the month and the push_back that records each lunar day overlapping a calendar day are broken across lines in a style the formatter no longer produces. The upper_bound call uses a comparator on LunarDayInstant::utc and is followed by --row, which relies on Covers() to keep the row within range. The push_back takes the day number and the zoned start and end of the lunar day. Nothing about them is wrong. I am only letting the formatter rewrap them to the wider line width, so the upper_bound call moves onto its own continuation line after `auto row =` with the comparator on the line below it, and the braced initializer moves onto its own line.

I prefer not to hand-tune the layout, because that would just be undone by the next format run. I also do not mix logic edits into this file, because the behavioural work goes into the months class and its new zoned_month header. No comparison, bound or loop condition changes here. Existing tests of month building should pass untouched. Any test only needs to confirm that the lunar days assigned to each date are the same as before.